The tool reads whatever file it is given as the layout straight into memory, however big it is. If someone passes a huge file by mistake, it is read and parsed in full, and the tool never says that the file cannot be a layout. Oversized layouts should be turned away early with a message that says the file is too large, as a usage error, and no output should be written. Other wrong inputs should also fail clearly with the right exit code and no output file: random bytes, a folder where a file belongs, or an output path inside a missing folder.

Today `RunCli` calls `ReadWholeFile(options.layout)` with no bound, hands the bytes to `ProfileFile::Parse`, and reports "cannot read the layout file" only when the read itself fails. A 100 MB file is therefore loaded whole before anything notices it is nonsense. The path-taking `LoadLayout(table, path)` has the same unbounded read, so fixing only the CLI would leave the two paths out of step.

The natural cap is a `maxBytes` argument on `ReadWholeFile`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. On its own, though, that returns none for both "too big" and "cannot open", and the CLI would then print the unreadable-file message for a file that reads fine. That message would send the user looking for a permissions problem. So I want one shared reader that returns a status of read, too large, or unreadable, along with the parsed profile. When the bounded read fails, it opens the file again and compares its `Size()` against the limit. `RunCli` maps the too-large status to a usage error saying the file is larger than 64 MiB, and maps the unreadable status to the old message. `LoadLayout(table, path)` goes through the same reader and still returns true only on a real read.

Edge cases need care. A folder given as the layout must still produce "cannot read the layout", not the size message, so the size check must only fire when opening succeeds and the size really is over the limit. How `File::OpenForReading` and `Size()` behave on a directory probably differs by platform and still needs a look. The bound is a strict "greater than" against the limit constant, so a file exactly at the limit is allowed. Raising the cap must not hurt ordinary odd layouts either. A file with a NUL byte and a one-megabyte line is far below the limit and should parse and list normally.

The tests should pin down the exit code, a piece of the message, and the absence of the output file for each deliberately wrong input:
- random bytes as the layout fail with `kMsgNoRegions`;
- a 100 MB layout is a usage error mentioning "larger than 64 MiB";
- a folder as the layout is a usage error;
- a folder as an image, a folder as the output, and an output inside a missing folder each fail with `kMsgCannotOpen`.

I make the huge file with `std::filesystem::resize_file` on an empty file, so the test stays cheap to set up. A small `@dir/` substitution lets the parameter table name paths inside each test's folder. A separate test loads the file with the NUL byte and the long line through `--list` and checks the exact table output for `ipl` and `kernel`.

I still need to confirm that the header declaring the reader and its limit is in place. I also need to check any other callers that read layouts, so they all use the same bounded path.